Opening the first vendor-driver panel over USB reports failure by returning nullptr and, only if the caller passes a string pointer, writing the reason into it. Callers can ignore that reason without noticing. The USB opener should return its pipes or the reason as one value, matching the other fallible calls in the picture tool.

Today `UsbToolLink::openFirst` asks the host for devices matching `device::EzUsbPanelIds()`. If none is found, it writes `host.unavailableReason()` into the optional `why` pointer. If `host.open` fails, it writes `r.reason` instead. In both cases it returns nullptr. The UDP opener, `buildInstruction`, `readPackedHeader` and `pictureRecord` are moving to the `Result` type from platform/report/result.h, with `Failure` carrying the text. I want the USB opener to follow the same style so that every transport open is handled the same way.

I'll drop the `why` parameter and return `Result<std::unique_ptr<usb::BulkPipes>>`, which is why the header has to include result.h. Each failure path becomes `Failure{...}` with the same reason string as before. Success still moves out `r.connection.pipes`. Every caller that passed `&why` or tested for nullptr needs updating, and that still needs a look. A test should check that the no-device case and the open-failure case each carry their own reason, and that success still yields pipes.